Every HTTPS export spends noticeable CPU just re-reading the CA bundle. Each pooled transfer handle re-parses the whole trust file whenever it sets up TLS. With OpenSSL 3.0 and a typical distribution bundle, that costs tens of milliseconds per handle, and an export touches several handles. The trust file should be parsed once per process, and every connection should still verify against exactly the same certificates. Nothing visible should change otherwise: SSL_CERT_FILE and SSL_CERT_DIR keep working, non-OpenSSL builds behave as before, and a missing, empty or garbage CA file must still fail as an untrusted certificate.

Today the transport reads SSL_CERT_FILE and SSL_CERT_DIR from its environment lookup into caFile_ and caDir_. Each easy handle gets them as CURLOPT_CAINFO and CURLOPT_CAPATH when they are set, and otherwise libcurl falls back to its built-in CA path. By the design comment, libcurl parses the CA file into a store belonging to each multi handle, and every pooled Handle has its own multi. So the bundle is parsed again for each handle. For Debian's 144 certificates under OpenSSL 3.0 that is about 25 ms per handle, and it happens four or more times per export.

Libcurl has no way to share that parsed store across separate multis. What it does offer is CURLOPT_SSL_CTX_FUNCTION, which hands me each new SSL_CTX. My plan is to parse the file once into a STACK_OF(X509) with X509_STORE_load_file and X509_STORE_get1_all_certs. I keep that stack in a process-wide, mutex-guarded map keyed by path, so transports built later with the same file reuse it. In the callback I add each certificate to the context's store with X509_STORE_add_cert. That call takes its own reference, so the shared stack is never modified. I clear CURLOPT_CAINFO for the handle so libcurl does not also parse the file. I leave CAPATH to libcurl, because OpenSSL's lookup in a directory reads only the issuer file it needs and gains nothing from caching.

This only works when libcurl's backend is OpenSSL, since the callback casts the context to SSL_CTX*. So I check curl_version_info's ssl_version for an "OpenSSL/" prefix, and otherwise fall back to the old path entirely. To decide which file to load, I take SSL_CERT_FILE if it is set. Otherwise I ask a throwaway easy handle for CURLINFO_CAINFO to get the built-in default. I call this once in the constructor and store the result in caBundle_. The actual parse is deferred behind a std::call_once until the first HTTPS request, so plain-HTTP use never pays for it. The callback is installed only when hop.scheme is "https".

Edge cases matter most where the file is bad. If it is missing, empty, or holds text with no certificates, loading yields nullptr and the cache remembers that. I then leave CAINFO set, so libcurl reads the file itself and reports the problem as it always has, and the error still surfaces as UntrustedCertificate. If SSL_CTX_get_cert_store or X509_STORE_add_cert fails inside the callback, I return CURLE_SSL_CACERT_BADFILE rather than continuing with a partial store. The CaCertificates object must outlive every handle that points at it. The transport's caCerts_ shared_ptr and the static map both keep it alive, and the destructor frees the stack with sk_X509_pop_free.

I need the OpenSSL headers here, and the build probably has to link libssl/libcrypto directly rather than only through libcurl; that needs a look. X509_STORE_load_file and X509_STORE_get1_all_certs are OpenSSL 3.0 APIs, so the minimum version should be checked too.

The test should run several concurrent requests against a TLS test server with SSL_CERT_FILE pointing at the test CA, so that each lands on its own handle and TLS context, and confirm all of them succeed. A second transport made afterwards with the same file must also succeed, which exercises the cache. Then a missing file, an empty file and a text file must each fail with UntrustedCertificate.